The costing tests repeat the same few lines in almost every case: build a costing run for a coil, cost it, then read the result from the run. Only some of these cases check that the costing did not stop partway. Where that check is missing, a test can read figures from a half-finished costing and give a misleading pass or failure. I want each of these tests to get its costed coil in one step that always fails the test if the costing stops. Tests that expect the costing to stop should keep working as they do.

Today each casing test builds a `CostingRun` from a coil, calls `run.cost()`, and then reads fields from `run.costing`. Some tests first do `ASSERT_FALSE(run.status.CalcAbort)`, for example the economy drainpan case and the centre-support table. Many do not: the drainpan kinds, the no-drainpan case, the N/A drainpan case, the end-plates style, baffles and coverbox all read the numbers without that check. The same pattern runs through the coil-block, options, ETAM, sell-price and end-to-end tests. So whether an abort is noticed depends on whether the author remembered the check. A table row that aborts could still happen to match an expected zero and pass.

I'll add one helper next to `CostingRun` in the shared test-support header, called `Costed`. It takes the coil and an optional gross margin, runs the costing, flags an abort, and returns the resulting `CoilCosting`. It takes the coil by value and moves it into the run. It passes the margin through as `std::nullopt` by default, which matches how the sell-price test already builds `CostingRun(SupplyCoil(), row.margin)`. It has to return a copy, not a reference, because the run is a local inside the helper. Each test then holds `const CoilCosting c` and reads its fields from `c`. That also shortens the long `run.costing.X` chains.

The abort check inside the helper has to be `EXPECT_FALSE`, not `ASSERT_FALSE`. gtest's fatal assertions only work in functions that return void, and this one returns the costing. The cost is a small change in behaviour. Where a test used `ASSERT_FALSE`, it stopped at the abort. Now it goes on and checks the half-costed values, so an abort may show up as several failures. The first failure will still be "the costing stopped", which is clear enough. I think that is worth it, because every caller now gets the check instead of only some. Because the check runs inside the loop body, any `SCOPED_TRACE` in the table tests still labels the abort with its row.

The header now uses gtest macros and `std::move`, so it needs `<gtest/gtest.h>` and `<utility>` included directly rather than relying on whatever the test files include first.

There are edge cases to handle. The `CostingNotPossible` test that checks finite sheet-metal weight for drainpans without a material had its own `EXPECT_FALSE(run.status.CalcAbort)`. The helper covers that now, so only the `isfinite` check stays. Any test that expects the costing to abort, or that inspects `run.status` messages, must keep building `CostingRun` itself. Using the helper there would report a failure on the very abort the test is looking for. I'll leave the stiffener and fin-thickness tests alone, since they call lower-level functions rather than a full run. The one end-to-end test that passes `ExtractCoil()` straight in shows the by-value parameter handles temporaries.

The expected values must not change: 75 for casing depth, 2.685 for the end plate, 26.6523 for sheet-metal weight, 437.6754 for total cost, and so on. This is purely a restructuring of how the tests reach the result. After the change, the suite should pass unchanged. If I temporarily force an abort in one of the rewritten cases, it should now fail with the "costing stopped" message even in tests that never checked before. That is the property this change is meant to secure.